The pseudo-terminal port tests split behaviours that naturally follow one another into separate tests, and each test builds its own port and line. Opening and closing at each speed is one test and the numbered open failures are another. Reading and writing characters is one test and noticing a device that goes away is another, which has to open the line again. I want each pair combined into one test that runs as a single sequence, with a name that describes the whole sequence. Every check must stay, and the suite should be shorter and quicker to follow.

Right now `eachOpenTakesItsSpeedAndTheLockFileAndEachCloseLetsGo` goes through the 9600 and 1200 settings. After each close it checks that the port is closed, the watcher is disarmed and the lock file is gone. `openFailuresAreNumberedAndLeaveThePortClosedAndUnlocked` then starts from a fresh fixture and tries COM 0, 2, 3, 4 and 5, expecting 8005. The first test already ends in that closed, unlocked state, so the failure loop can follow it in the same test. The check that a failure leaves the line closed and unlocked still holds. I keep a short comment to say where the failure half starts and rename the test to cover both halves.

The second pair works the same way. `charactersComeInUnchanged...` opens the line, reads the burst unchanged, writes "x" and sees `kCharacterSent`. The device-gone test then opens again only to send "Z" and hang up. If the hang-up follows the write on the line that is already open, the `open()` call is no longer needed. It also shows something the split tests could not: the last event, character sent, stays until the hang-up. The new name says that.

One edge case matters. The burst has to be fully taken by `Input()` before "Z" arrives. Otherwise the "last characters are taken" check would see leftovers from earlier, so that still needs a look. Probably the assertion that "Z" is read before the watcher disarms and the port closes stays as it is. Nothing else in this file needs to change. The tests in other files are being folded together in the same way. The combined tests must keep every earlier expectation, so the merge adds coverage of the sequence and drops none.